Requests the proxy answers itself leave no trace in the store today. That covers a 421 for a foreign host name, a 400 for a malformed head, a 404 for no route and a 413 for an oversized body. Someone inspecting traffic cannot see that clients were turned away. These refusals should be recorded as refused entries, with their status and path, and repeated identical refusals should count into one entry.

The tests for the host guard and for malformed raw requests currently assert that the store stays empty after the proxy answers 421 or 400. Under the new behaviour that is wrong. For the guard, every refused request goes to the same path with the same refusal, so I expect exactly one listed entry. Its state should be store::State::refused and its status 421, and its refusals count, read through store_->get, should equal std::size(refused). That pins down the collapsing of repeats as well as the recording. Forwarding must still not happen, so the upstream_.received() check stays.

Malformed heads are trickier. Some are too broken to yield a path, so they probably cannot be recorded at all. I won't assert a count there. Instead I check that whatever is listed is refused with status 400, and that nothing appears as a real exchange. Elsewhere, resend has to treat a found refused record like no record, and its error now says "forwarded nothing". The stats output gains the refused state too.